In skinned windows, the pixel row at the bottom of the caption-button band does not register as the close, maximize or other buttons, even though the band is meant to cover it. Hovering or clicking there hits the plain caption instead. The whole band should respond to the button under the cursor.

CaptionHitTest first takes a vertical band centred in the caption. It is sized from the close button's cell height and runs from bandTop to bandTop + cell.cy, with both ends inclusive. Inside that band, the `over` lambda checks the button rectangle on both axes, and its Y test is half-open (p.Y < r.Bottom). So at p.Y == bandTop + cell.cy, the band accepts the point but every button's rectangle rejects it. That is one row below the painted buttons, and the point falls through to whatever code the caption gets.

The band test has already settled Y, so I'll make `over` decide on X alone and keep the IsEmpty guard for hidden buttons. A comment will explain why Y is not checked. Tightening the band to < would also close the gap, but it would shrink the clickable area. It would also break the symmetry with how the icon branch treats its own edge.

A test should hit-test the band's last row and its top row at each button's X and expect that button's code. It should also confirm that points just outside the band are still not buttons.